The ufw check for whether our monitor's TCP port is open is too loose. Any line for the port that starts with ALLOW and carries our comment counts, so an outgoing "ALLOW OUT" rule makes the configurator report the port as reachable when inbound traffic is still blocked. Only incoming allow rules should count. The matching should also be testable against sample status text without running ufw.

Today `ufw::portOpen` runs `ufw status`. Unless the command fails, it matches the output against one multiline regular expression built inline. The pattern is the escaped port rule, an optional "(v6)" suffix, whitespace, then `ALLOW\b`, anything, and finally `#` with our escaped `firewallRuleName()` at the end of the line. The word boundary after ALLOW accepts "ALLOW OUT" as readily as "ALLOW", so a rule for outgoing traffic passes the check. The regex is also buried inside a function that shells out to ufw, which makes it awkward to test.

I'll move the matching into a free function in the ufw namespace, `statusHasRule(status, port, comment)`, and declare it in the header. Its pattern after ALLOW becomes an optional " IN" followed by required whitespace. Plain ALLOW and ALLOW IN then match, and ALLOW OUT or other suffixes still do too. `portOpen` keeps its error handling and passes the output and rule name to the new function. Tests should cover the IPv4 and "(v6)" lines, ALLOW IN, a rejected ALLOW OUT, a different comment, and a different port, such as 50000 when checking 5000.